Numbers are read in two places that disagree. The commands without a window accept decimal, 0x…, &H… and 0b… in their arguments. The port code reads the base address text from the system and refuses anything but decimal, so a line like "0x378\t0" is rejected. There should be one reader with one set of rules, used for typed arguments and for what the kernel reports. It should accept every notation we advertise and enforce each caller's upper limit. Errors such as a prefix with no digits, a sign, a blank inside the number, trailing letters or overflow past 64 bits should be refused the same way everywhere.

Today the command layer turns arguments into numbers through `ganzzahlAusArgument`, which takes a text and a largest allowed value. `adresseAus` uses it with 0xFFFF and `byteAus` with 255. The port grants code has its own reading of the base address. Its test table expects "0x378\t0\n" to be refused, next to "0\t0\n", three numbers, and "70000\t0\n" beyond 16 bits. Two readers means two sets of rules, and the port side silently lacks hex. I want a single `parseNumber(std::string, max)` returning an optional 64-bit value. It lives in the port layer as `port/digits.h`, because the port code is the lower layer and the commands already depend on it. The commands get a thin `zahlAus` wrapper that converts the QString and calls it. Putting the reader in the command layer would make the port code reach upward.

One rule has to be settled. Text from the kernel arrives with tabs and a line end, so the shared reader accepts blanks and a line end around the number, as in " \t0x378\n". The old argument reader refused " 5", so command arguments will now tolerate surrounding blanks. That seems harmless, but it is a behaviour change and worth keeping in mind. Blanks inside a number ("0x 378") and a string of only blanks stay refused. So do a leading "+", trailing letters such as "888x", a bare "0x", and a digit the base does not allow, such as "0b102".

The limits need care. The check must be against the caller's max, not just against 16 bits: "9" with max 7 is refused, 65536 with max 0xFFFF is refused, and 0xFFFF itself passes. With max set to all ones, 18446744073709551615 must come through exactly. Both 18446744073709551616 and 0x10000000000000000 must be refused, so overflow has to be caught during accumulation rather than after wrapping. The prefixes to accept are 0x, &h and 0b, each in either case.

The tests move with the reader. The argument-reader cases leave the command logic test, whose header then only speaks of durations and time. They come back in the port grants test as a data-driven test over text, max, validity and value, covering every case above. In the base address table, the hexadecimal row flips to valid with 0x378 as base.